Database files the server creates currently get whatever mode the process umask allows, so the file and its -wal, -shm and -journal companions may be readable by other local users. They should be owner-only, and existing looser files should be narrowed when a database is opened.

Today Database's constructor passes the path straight to sqlite3_open_v2 with READWRITE | CREATE, so the file, and any missing parent folder, come out with umask-derived modes. SQLite gives its -wal, -shm and -journal files the main file's mode. So the simplest lever is to create the main file myself with 0600 before SQLite sees it, and to make missing folders 0700. Existing folders stay untouched because they are the operator's choice. For files that already exist I narrow them with stat plus chmod, keeping only the owner bits. I deliberately never open an existing file. Closing any descriptor would release the POSIX locks this process's own SQLite connections hold on it.

Edge cases: ":memory:", empty paths and "file:" URIs are skipped. EEXIST races on mkdir and an O_EXCL create losing a race are tolerated. A failed chmod or mkdir throws SqlError. I declare the helper in the header next to Database so other callers can use it. Tests should pin down 0600 on a new file, narrowing of a 0644 file, 0700 on a created folder, and nothing touched for ":memory:".